The gate tests, and the other family tests, depend on a shared header of per-family lookup functions such as ModeloDePuertas, ModeloDeDecodificadores and ModeloDeCerrojosYRegistros. Each of these answers "which model serves this catalogue code" again, separately from ChipTTL. That is a second lookup path next to the one real users go through. I want that header and its per-family functions gone, so that ChipTTL is the single entry point. The tests should keep checking the same things through ChipTTL: correct pin roles, nullptr or foreign results for foreign codes, and shared stateless models.

Right now the gate test gets its model from ModeloDePuertas(catalogo) and then checks that ChipTTL(catalogo) returns the same pointer. That check only makes sense because ChipTTL walks a static array of family lookups in circuito_electronico.cpp. The other test files do the same with their own family functions. The lookup is duplicated, and every family has to export a function whose only job is to be tried in order. The base class is also gaining a real Funcion, with a tierra/alimentacion check and output-change detection, so family membership can now rest on the concrete class type and not on which lookup matched.

I switch the includes from familias.h to puertas.h, since the test now needs the ChipDePuertas type itself. Every use of ModeloDePuertas becomes ChipTTL. Because ChipTTL returns a pointer to const, the local in IdentidadYRolesDePines becomes const CircuitoElectronico*. The old identity check is replaced by asserting that dynamic_cast<const ChipDePuertas*>(m) is non-null, so the test still proves the code resolves to a gate model and not just to something.

For foreign codes, the old test demanded nullptr from the gate lookup. ChipTTL can legitimately return a model from another family for codes like 7074 or 7090, so asserting nullptr would be wrong. Instead I assert that the dynamic_cast to ChipDePuertas is null. That holds whether ChipTTL returns nullptr or a non-gate chip, and it keeps the negative code, 0 and 74133 covered. I cast instead of comparing against specific pointers because gate chips here are looked up by catalogue code rather than listed as known objects. The registers test compares against kFichas modelo pointers, and the decoder test compares against ChipTTL of each ficha.

The shared-model test and the point-output test only need a reference, so they dereference ChipTTL directly. This probably assumes 7000 and every CasoPuntual code still resolve, which IdentidadYRolesDePines guards with ASSERT_NE. The tests should pin down the class membership, the unchanged pin counts and roles, the zero state count, and the rule that foreign codes never produce a ChipDePuertas. The other family tests need the same edits, and familias.h needs removing from the build.